Console output that mixes encodings comes out garbled. A typical case is a compiler message from a tool that writes in a Windows code page, quoting a file name that is stored in UTF-8, as in "> Ünter.inc(2): Größe". Because the line as a whole is not valid UTF-8, every non-ASCII byte is currently read as a single code-page character. The message text then looks right, but the file name turns into mojibake. Both parts of such a line should display correctly.

The UTF-8 validator walks the buffer and checks each multi-byte sequence inline. It accepts 0xC2–0xDF followed by one continuation byte, and 0xE0–0xEF or 0xF0–0xF4 followed by two or three continuation bytes. For the longer forms it rejects overlong encodings, values above 0x10FFFF and surrogates. It only answers yes or no for the whole buffer. The console decoder needs finer detail than that. When strict UTF-8 decoding fails, it currently falls back to scoring every byte of 0x80 or above as CP850 versus CP1252 and decoding all bytes with the winner. So any valid UTF-8 in the line is split into code-page characters.

I'll pull the per-sequence check out into Utf8::SequenceLength(data, size). It returns the length of the well-formed sequence at the start (1 for ASCII), or 0 if the bytes there are malformed or cut short. IsValid then just loops over it and stops at the first 0. That keeps its behaviour the same, and it gives the decoder one shared definition of "well-formed" instead of a second copy of the rules. In ToUnicode's fallback, the scoring pass counts only bytes where the length is 0. The output pass appends multi-byte sequences through QString::fromUtf8 and decodes everything else one byte at a time with the chosen code page, always advancing by at least one byte. Since 0 always means one code-page byte, a sequence truncated at the end of the buffer still comes out as code-page characters.

A test should pin the mixed line: "\xC3\x9Cnter.inc" next to CP1252 "Gr\xF6\xDF" should yield "Ünter.inc(2): Größe". The existing pure UTF-8, CP1252 and CP850 cases must still pass. One thing still needs a look: code-page text can by chance contain byte pairs that form valid UTF-8, and those will now be decoded as UTF-8.